Whitespace trimming is done by several private helpers across the codebase, and each strips a different set of characters. Here, the CPU brand and OS pretty name lose only spaces, so tabs or newlines can leak into diagnostics. All these places should trim blanks the same way.

The anonymous-namespace Trim in this file strips only the ' ' character. GetCPUDetails runs it over QueryCPUBrand(), and FormatOSVersion runs it over os.PrettyName. A brand string or pretty name with trailing tabs, CR or LF comes through with those characters still attached. Other files carry near-copies (Trimmed, TrimBlanks, more Trim variants), and each treats blanks differently. I'll drop the local copy and use the shared Trim(std::string_view) in the foundation runtime text helpers. It strips every byte up to and including ' ', which covers control characters, and it leaves high bytes such as UTF-8 lead bytes alone.

The shared version returns a std::string_view, so both call sites have to build a std::string from it explicitly. The view must not outlive a temporary argument. That is fine here, because the copy is made straight away in the same full expression. This file still needs a look to confirm the shared header is reachable, probably through an include. An all-blank pretty name still trims to empty and falls back to "Linux". The shared helper's tests should pin down mixed control characters, non-ASCII bytes and all-blank input.